The bridge contacts tests never check matching by place. With matching turned on through SbxBridgeSetContactMatching, a resting pair's contacts should continue from step to step on the same dynamics contact records, carrying over their forces, even when the collision library reports the contacts in a different order. Nothing pins this down today. A regression would let a corner's contact land on another corner's record, and resting stacks would jitter with no test failing. The tests also depend on a bridge-only support layer, even though they could run on the shared universe fixture that the other bridge tests already use.

Today this file gets its fixture from a separate bridge support header. BridgeContacts is an alias for BridgeTest, and the tests drive pairs through helpers: script() for the scripted contacts and call count, and runHello, runStaying, runGoodbye and runFrozen to push a pair through one section of a container. These tests cover scripted histories, composite materials, wheels, safe times, the bridge's tables and its refusals. None of them turns on contact matching, so nothing shows that a staying pair's contacts follow their place rather than their position in the result array.

I want a test for exactly that, and it needs a real space and real dynamics: a box resting on a fixed box, stepped long enough to settle. The shared UniverseFixture already offers fixedAt, dropped, keep, steps and speed. So I'll move this file onto UniverseFixture and build the small scripting layer locally, instead of keeping a second support header beside it. That means a global gScript holding the contacts and call count, scriptedIntersect copying up to the result's capacity, useScript installing it into the interaction table, makePair with cleanup in TearDown, and one run helper that takes the container's add function (hello, staying, goodbye or frozen) and calls SbxHandleTransitions and then SbxHandleCollisions. Once the old helpers are unused, the bridge support header can probably go, but other files that include it still need a look. The existing tests only swap their helper calls and otherwise behave the same.

For the continuity check, I'll register a body-body response through SbxBridgeRegisterResponse that keeps the stock start and end functions. In the middle, it shuffles result->contacts with a seeded rng, records the pair's chain of records, positions and forces, and then calls SbxResponse_Body_Body itself. Reusing the bridge's own response means I test the real matching path rather than a copy of it. Afterwards, each new contact that lies within 1e-3 of an old one must be the same record with bit-identical force. The 1e-3 tolerance is right because a box at rest moves by far less than a millimetre per step. It also avoids false failures when a turned box's reduced face contacts jump to other outline corners; those simply have no match and are skipped.

There are edge cases. Auto-disable has to be off, or the sleeping pair is never intersected and nothing is checked. The check only starts after 100 steps, once the box has visibly settled (the speed assertion). A test where every corner carries the same force would pass even if records were swapped, so I measure the spread of the z forces and require it to exceed 5% of the top box's weight. That is why the placements are off-centre: 0.2 along x, an offset in both axes, and one turned by 0.5 rad. I also require at least 100 matched corners in all over the 50 checked steps, so the test can't pass vacuously.

The material-pair test for bridges of one to five materials builds its own bridges and doesn't fit the new fixture well. I'll drop it here and keep its one check that isn't covered in this file (material ids handed out up to the count, then 0) inside the response-id test on the fixture's bridge. The fixture sizes include 4, and the loop expects ids 1 to 3 before 0. Since std::set is then unused, std::algorithm replaces it for shuffle, copy and min.

The new test pins down three things: a corner keeps its record, the corner's force carries over exactly, and the forces differ enough between corners that a swap would be noticed, across the three placements.